When a run fails, the plan window marks its plan as not this run's every time. That is wrong when the click was refused before anything ran, or when only the report viewer failed after the report was ready. Only a failed batch run should do this.

At the moment the pipeline reports a failure in two places. One is the end callback when `ended_well` is false. The other is when starting the plan returns false. Both times it passes only `failure_message(...)`. The reporter therefore cannot tell a refused start from a batch that ended badly, or from a viewer that failed on a finished report. So `Form1` calls `show_previous` on the plan window whenever it is open and holds a plan. I'll have the pipeline work out the step from `RunFailure` and pass it along, so the window can act only on a batch failure. The other option is for the pipeline to drive the plan window itself, but that would push window knowledge into it.

To classify, I use `stop` and `command`. If it is `command_failed` or `command_not_started` with `command > 0`, the viewer failed. If it is `command_failed` at command 0, the batch failed. Everything else, including a batch that never started, counts as start. This assumes the batch is command 0 and the viewer comes after it, which I should confirm in the plan-building code. I also need to check that no other `RunStop` value means the batch actually ran. The reporter interface, `Form1` and the printing test reporter have to take the new argument. Tests should pin down each stop and command pair, and check that `Form1` keeps the plan marked current unless the step is batch.